When the installer is killed or its terminal closes, the batch shell it started (directly or through pkexec) can be caught by the terminal's signals. The install lock also stops protecting that batch in a clear way. The batch should survive the installer, and the lock should stay held exactly while the shell runs, not after it.

Today AppleScript runs its shell with "/bin/sh -c", or with pkexec when it needs root, as an ordinary child in the installer's session. The class owns only its source. As the old lock test shows, a killed installer's batch kept the lock only because it went on running in the process group the installer led. So the lock stays held until the last member of that group ends, including anything the shell left in the background. To fix this I let the caller name a held file through a setter on AppleScript and keep it in a second member. Process::setSessionOfItsOwn does the real work. It starts a waiting /bin/sh in a new session that holds an OFD write lock on the file while the child runs. The child does not get that descriptor, so processes the shell leaves behind never hold the lock.

The same setup covers both paths. With pkexec, the waiter's child becomes the root shell. The setter is optional, and with no held file the field stays empty. RootTask passes its lock file path. launch() throws when it cannot lock the file, so I need to check that executeAndReturnError reports this as a failure. The test should run on both the pkexec path and the root path. It should check that the lock stays held while the shell runs, even when the record names a process that has gone. It should check that a sleep left in the background no longer blocks acquiring the lock, and that the shell's exit status 3 still comes back.